A page line holds at most kMaxScriptLineLength characters, and the document cuts a longer one. The script editor does not, so after a long paste, a drop, typing into a full line or joining two lines, the screen shows text that is not what gets saved or compiled. The editor should show the cut text, Undo should give back the text from before the change, and the user should learn that a line was cut.

Today ScriptEdit::contentsChanged mirrors each change into the page's lines through replacePageLines. It records the uncut removed/inserted pair with recordScriptEdit. The document then trims the long line while the editor keeps it, so the two drift apart. I want the workbench to own the rule in one place. A pure function, cutToLineLimit, takes the text before the edit and the edit. It returns whether anything was cut and the first cut line, counted from 0 in `before`. It also returns the edit to record and the correction that turns the uncut result into the cut one. lineCutNote builds the status-bar text. Only the lines the edit touches need a look, because the others already fit. Every piece must start and end on whole UTF-8 characters, since offsets are bytes.

The editor applies the correction with a `cutting_` guard so its own change is not reported back. It resynchronises if the document does not take the correction as one change. A command records its edit before making it, so that entry has to be amended to the cut one. The test should cover four routes: paste, a platform insert, a long line followed by a short one, and typing into a full line. In each, what is shown should equal what the page holds, the first block should be exactly at the limit, the note should appear in the status bar, and Undo and Redo should walk between the original text and the cut one.